When the cursor moves over the image, the main window builds the XAFS spectrum under the cursor and plots it, but the analysis panel never sees that spectrum. The panel should analyse the cursor spectrum and show its results, so users get live per-point analysis.

Right now showXafsSpectrum in Body collects the spectra at curX/curY with the hw/vw window and builds an XafsSpectrum from them. It hands that spectrum to spectrumView->setXafsSpectrum and fills DMut, and the analysis panel never gets it. The panel now exists with a worker thread. Its analyzeAndShowSpectrum keeps the spectrum, sends out the jobs that are switched on, and shows the spectrum in its own view. So the natural fix is to call analyzer->analyzeAndShowSpectrum(xs, se) right after the main view is updated, reusing the same xs and SuggestElm. Rebuilding the spectrum inside the panel would duplicate spectraAt and backgroundKind.

showXafsSpectrum does not run during a 2-D run, so this per-cursor call should not compete with the map analysis. I'll note that in a comment. The panel returns early when Sel2DA is unchecked or when no analysis is selected. Each new spectrum that gets past those early returns bumps analysisSeq, so replies for an older cursor spectrum get dropped. This file needs the Analyzer header. A test should move the cursor with an analysis enabled and check that the panel's shown spectrum matches the main view's spectrum.